The shop wants to charge late fees on overdue items, and the charge should be configurable: a grace period, charging per started hour or per started day, either a percentage of the day price or a fixed sum, and an optional cap. Rules are set per goods category, with one fallback rule for categories that have none. Today the database has nowhere to keep such rules. New databases and upgraded older ones both need that storage. The database itself must refuse a second rule for the same category and a second default rule, even when two workstations save at the same moment.

The schema tests fix the database's shape exactly. tablesAndKeys compares the full set of table names. columnTypes_data lists each column with its type, width and nullability. generators expects the shop's own eighteen generators plus REMIND_ID and CHANGES_ID. Each later feature, such as the reminders and the reminder lock, has its own upgrade test proving that an older database gains the missing objects once and only once. A new table for the late-fee rules, FEERULE, has to enter every one of these places, or the existing tests fail against the new schema.

The rule's fields follow the description of the feature. NAZV is VARCHAR(100) and may be null. GRACEMIN, STEP, KIND and ISDEFAULT are integers, NOT NULL with defaults. AMOUNT is a NOT NULL double. CAPDAYS is a nullable double, where null means no cap. KODKAT is a nullable integer. I add these to columnTypes_data and add FEERULE_ID to the expected generators. I keep the size check at eighteen for the shop's own generators, and I reword the comment so it names the late-fee rules too.

I want the database to enforce the uniqueness, not the dialog. A check-then-insert in the application loses when two workstations save together. A unique index on KODKAT does the job, because NULL keys repeat freely in such an index. That lets rules without a category coexist. For the single default I use a unique index computed by iif(ISDEFAULT = 1, 1, null). Every default row maps to the same key, and every other row maps to null, so the index limits only the defaults. A plain unique index on ISDEFAULT would wrongly allow only one non-default rule.

The upgrade checks each of the four statements by itself: the table in RDB$RELATIONS, the sequence in RDB$GENERATORS, and the indexes in RDB$INDICES. The index name sits one word later in "CREATE UNIQUE INDEX" than in the other statements, so the name must be taken from the right position. The upgrade test is data-driven to pin the step counts. With both the table and the generator dropped, the count is 4. With only the generator dropped, it is 1. With only the table dropped, it is 3, because dropping the table takes its two indexes with it. After the upgrade, the column set must equal the freshly created one, KODKAT must be indexed, and NewKod2 on FEERULE_ID must return a key. A second UpgradeSchema must then return 0.

A separate test exercises the constraints themselves. It inserts a rule with category 7, a default with no category, and two plain rules with no category, and all of them succeed. A second rule for category 7 and a second default must each throw DbError, and the count must stay at 4. For the null category I bind a typed null, a QVariant of QMetaType Int, so the driver gets a proper integer parameter. Each insert runs in its own runUnit, so a refused insert does not roll back the rows already saved.

Elsewhere, the statements probably belong in a helper that both the fresh schema and the upgrade call, so the two cannot drift apart. The fresh schema adds them only on the non-legacy path, which I should confirm matches TestDb's Empty source. The main window also needs a menu entry, "Правила просрочки", guarded by the same right as the discounts catalogue.